A program row that is edited while an automatic run is under way keeps running its old text. The run keeps decoded rows and does not notice that the text changed. The edit can come from the application's event processing during the run, from the error window, or from code that runs between steps. The next time the edited row executes, it should run the new text. Without that, a user who fixes a row mid-run sees the stale behaviour, and the screen and the machine disagree.

The simulator caches a decoded form of each row next to the text it was made from. Checking every row's text on every step would cost time in the run loop. A benchmark is being moved to drive the run through Run in batches, the way the runner does, so that this cost can be measured there. The problem is that the run trusts the cache. Once code outside the core gets control, any row may have changed under it. That happens in three places: Host::processEvents, which currently returns nothing; reportError, which is a modal window; and the after-step callback passed to Run.

My plan is to have processEvents return whether it actually ran anything beyond the controller's inputs. HostRelay bumps an epoch when that happens and after every unmuted reportError. Each DecodedRow records the epoch in which its text was last confirmed, so the text is compared again only when the epoch has moved on. This is cheaper than comparing on every step. TForm1 returns true only when it really calls QCoreApplication::processEvents. RecordingHost returns false because it only works the inputs. The default returns false too. The after-step callback probably also needs to advance the epoch; I still need to look at how Run handles it.

The test should cover all three places. Row 0 reads the empty FIFO, which raises an error that is then continued past. At the third processEvents call, at the second error or after the third step, row 1 changes from "add bx,1" to "add bx,10". Over 6 steps BX must end at 11, one run of the old text and one of the new. StopHost needs only its signature updated and a return of false.